The program loads the common-controls library on every start, even though its main window has no common control and tooltips are only needed once the user points at a control. Start-up should not pay for that library, just as it already avoids the printing, media-device, automation-string and msimg32 libraries. The hints on the buttons must still work exactly as before: the first time the mouse moves over a control, the tooltip window appears and knows the hints of every control that has one, including controls created before it existed. The start-up test should also check for comctl32.

Right now TApplication::Initialize calls InitCommonControlsEx for ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES before making the application window. CreateHandle then creates the TOOLTIPS_CLASSA hint window right after the application window. Either step alone is enough to pull in comctl32 during start-up. UpdateHintTool does nothing while hintWindow_ is null, so every control depends on the tooltip window existing early. The blanket registration is not needed, because the controls that use common-control classes already register them through InitCommonControlClasses, which keeps a static mask of what is done. I still need to check that every such control really makes that call.

My plan is to drop the global registration and create the tooltip window lazily in CreateHintWindow. That function registers ICC_BAR_CLASSES through InitCommonControlClasses, so the helper moves out of the controls source into a shared comctl32 calls header that both files can include. Until the window exists, UpdateHintTool only notes the control in tools_. When the window is made, the noted list is swapped out and each entry is added through a new AddHintTool, which keeps only the ones the tooltip accepts. The window gets created when a hint can first show, meaning the mouse is over a control while some control has a tool, or when someone calls HintWindow(). That getter stops being const and creates the window on demand. An alternative would be to keep creating the window at start-up and defer only class registration, but the window itself needs the library, so that gains nothing.

There are several edge cases. If creation fails, I set hintWindowFailed_ so that the next mouse message does not try again, and UpdateHintTool returns early in that state. If ShowHint was turned off before the window existed, the new window has to be deactivated with TTM_ACTIVATE FALSE. The window's owner now comes from Handle() instead of handle_, so it still has a parent if it is made from outside CreateHandle. RemoveHintTool probably also has to drop a control from the noted list when there is no window yet, and that needs a look.

The test should confirm that comctl32.dll is absent right after start-up. Then it should send WM_MOUSEMOVE to the "查询" TButton, find a tooltip window that belongs to the program's process, and check two things: TTM_GETTOOLCOUNT returns 3 (the three buttons with hints, noted before the window existed), and comctl32 is loaded afterwards.